The table of mistakes in the simulator command-line tests fixes an "invalid port" message for a port of "-1" and for an empty port. Those two inputs are to be handled differently now, so the table should stop claiming that message for them.

The test MistakesAreNamedExactly walks a table of argument lists, each paired with the exact error text expected. It includes "--port -1" and "--port ''", both expecting "invalid port '…' (a number from 0 to 65535)". Those inputs are no longer meant to produce that wording. A value that starts with a dash, or an empty one, is probably better reported as a missing or misplaced value than as a bad number, and the parser is changing with that in mind. Keeping the rows would pin the old behaviour and fail.

I drop just those two rows. The out-of-range case "65536", the trailing-garbage case "12a", the leading-space case " 80" and the duplicate-option case keep their exact messages. The new handling of dash-prefixed and empty port values still needs a look in the parser. Whatever message it settles on should be pinned by its own test case, not left uncovered.